Saved exercises can only ever be written as new files. Nothing lets the app change one in place, for example giving a recording a new title, without risking a file that is half old and half new if the disk fills or the app dies mid-write. Practice sessions also need a record that grows over time: a file that gets a header when it is first made and that only ever gains whole entries, never torn ones. Untitled exercises need a date to build a title from, even when their file name carries none.

Today this file has one careful way to write: `SaveNewFile`. It clears stale temporaries, creates a temporary file in the target folder, writes all the bytes, fsyncs, and closes. It unlinks the temporary if any of that fails. Only then does it give the file a free name without replacing anything. That covers fresh saves. Updating an existing exercise, keeping a practice log, and dating an untitled file all need something else, and the exercise code and the face screen are about to depend on these.

The write-to-temporary part is exactly what a replacing save also needs, so I lift it out of `SaveNewFile` into a helper, `WriteTemp`. It either leaves a complete, synced temporary at `*temp` and returns an empty string, or removes the temporary and returns the failure. `SaveNewFile` then calls it and keeps its naming loop unchanged. The shared `error` variable that the loop used to reuse moves into the helper, so the loop declares its own `int error = errno` where it needs one.

`ReplaceFile` takes the folder from the path, calls `WriteTemp` there, and renames the temporary over the target. I use a plain rename rather than the no-replace naming, because replacing is the point. Keeping the temporary in the same folder keeps the rename on one file system, so a reader sees either the old file or the new one. If the rename fails, I unlink the temporary and report it. One edge case is a path with no slash: `find_last_of` returns npos and the "folder" becomes the whole path. Callers probably always pass library paths under the exercise folder, but that is worth a look. I am not syncing the directory after the rename.

For appending I deliberately do not go through a temporary, since rewriting the whole log each time is wasteful. `AppendToFile` opens with O_APPEND and O_CREAT and fstats to learn the current size. It prepends `header` only when the size is zero. It then does a single write, retried on EINTR, so a killed process leaves the piece whole or absent. A short write is the awkward case. If some bytes landed, I ftruncate back to the size seen at open, so the file grows only by whole pieces. If nothing was written and no errno applies, I report ENOSPC. After a whole write I fsync, and a close failure also counts as failure.

`FileModified` is a thin stat wrapper returning st_mtime in seconds, or 0 when stat fails. `LoadExercise` uses it only when the file name does not parse into a date. The header declarations for all three go alongside `SaveNewFile`. `UpdateExercise`, the practice log, and the new save flow in the face screen build on them.

Tests should pin down several things. `ReplaceFile` leaves the new content and no stray temporary in the folder. `AppendToFile` writes the header exactly once, on a missing or empty file, and not on later calls. A second append lands after the first. An append to an unopenable path reports a failure naming the path. `FileModified` returns 0 for a missing file and a plausible time for a fresh one. `SaveNewFile` still picks "-2" style names on collisions after the refactor. If the test setup can simulate a full disk, it should also check that a failed append truncates the file back to its earlier size.